The graphics driver interface cannot draw in 2D. Scripts can set a colour, translation, rotation and scale on a context, but nothing uses those settings to put rectangles, lines, pixels, images, tiled images or text on screen. Off-screen render buffers cannot be made through the driver, and drawing cannot be clipped to a region. The driver should offer these 2D primitives in top-left-origin pixels of the current render target. It should also offer buffer creation, a scissor region, and a choice of shader for 2D drawing. A driver should hold a font, released on reset, so contexts can draw text.

The abstract GraphicsDriver today holds clear colour state, the built-in shader slots, the projection matrices and the occlusion-query flag. It creates shaders, materials, vertex and indice arrays, and it sets the blend mode. It forwards colour and transform setters that belong to the context. Reset releases the built-in shaders. There is no drawing entry point, so the transform and colour state reaches no primitive. There is no way to make a Buffer, even though Buffer is already forward-declared and the OpenGL2 driver already has a Forget(Buffer*).

I am adding pure virtuals for the full 2D set: DrawRect (style 0 fills, 1 outlines), DrawLine with an explicit endpoint flag, DrawPixel, DrawImage, TileImage, and DrawText taking a Font. Glyphs become a three-call protocol: BeginChars, then DrawChar per glyph, then EndChars. A run of glyphs can then share one shader setup, with an lcd switch for subpixel fonts, instead of rebinding per character. Text layout lives in the Context, which will own the default font and scaling. So the driver's DrawText is documented as drawing nothing, and the OpenGL2 implementation leaves it empty. SetShader with null returns drawing to the built-in shaders. The OpenGL2 side implements this by picking the current shader if one is set. Otherwise it temporarily enables the slot's built-in shader and clears it afterward. That way a user shader stays in force across calls.

SetViewport here is really a scissor box in top-left-origin pixels. All four zeros switches scissoring off, which gives a cheap "no clip" sentinel without another method. GL's scissor is bottom-left, so the implementation flips y against the current buffer's height. If no buffer is current, that height is probably 0 and the box will land wrong. That still needs a look. CreateBuffer returns null when the colour-texture count exceeds what the driver attaches or the framebuffer is incomplete. Callers must check for that rather than expect an assert.

The driver gains a counted Font pointer. Reset must now release it along with the built-in shaders, and I update the comment accordingly. Font needs a forward declaration. Every concrete driver, currently the OpenGL2 one, has to override all the new pure virtuals. The null driver, if it derives from this class, will need stubs too; I should check it.

Tests should pin down a few behaviours. SetViewport(0,0,0,0) disables scissoring. A non-zero box maps to the flipped rectangle. DrawLine with equal endpoints degenerates to a pixel. DrawImage with width or height 0 uses the texture's own size. SetShader(nullptr) after a custom shader makes the next primitive use the built-in one. A primitive drawn under a custom shader leaves that shader current. CreateBuffer with too many colour textures returns null. Reset leaves font at nullptr.